Every time the sections that run after boot are bound, the library's call binding walks every word in the global context and looks each one up by symbol in the library context. That holds even for words the sections never touched. The cost grows with the size of the global context rather than with what actually changed, and it is paid again on each later run. I want the later binding to cost only as much as the words the sections changed. The calls must still resolve exactly as they do now: unchanged words keep their library copies, and changed functions replace them.

Today `bind_direct_calls` builds a `Rebinder` whose `slot_of` maps each global slot to the library slot holding its copy, and then drops that map. `bind_later_calls` starts over. It fills `slot_of` with -1 and, for every global word, calls `context::find_word` on the library by symbol just to refill the map. It does this even when the value matches the `before` snapshot and nothing needs to be written. Only values that differ go into `changed`. Only changed function values are copied into the library, and only changed function words missing from the library get `context::add_word`. So most of the symbol look-ups only rebuild a map that the previous binding already had.

My plan is to keep the map between bindings in a file-local vector. It is stored after the mapping loop of `bind_direct_calls` and again after the mapping loop of each `bind_later_calls`, before their walks, and the next binding starts from it. I considered caching the library index per symbol instead, but `slot_of` is already the exact structure the walk consumes. Keeping it means an unchanged word needs no work at all: it keeps whatever place it had. The global context may have grown since the last binding, so the stored map gets `resize`d with -1 for the new slots. Words past `known` count as changed, and if they hold a function they get a fresh library word, whose slot is recorded.

For a changed value I only touch the library when it is a function. If the slot already has a library index, I overwrite that copy. Otherwise I add the word and record its resolved index. A changed non-function value still goes into `changed` so it gets walked. It keeps any mapping it had before, which matches what the old look-up would have found. The old guard that skipped a slot already mapped in this pass goes away, because the map is now pre-filled. I should check whether two global words can share a slot; if they can, that slot could be pushed into `changed` twice, which is probably harmless given `r.seen`.

A test should run two or more later sections in a row. One redefines a library-called function, one leaves everything alone, and one adds a new function word. It should then check three things: calls reach the new definition, untouched words still reach their boot copies, and the added word gets a library slot that survives the next binding.